The benchmark tool's compose mode always runs one untimed warm-up compose before the timed one, and it prints only the in-process milliseconds. That hides the cost a real Preview or Generate pays on a cold start: loading fonts and image plugins. I want a way to compose exactly once, with no warm-up, so the whole process can be timed from outside.

Right now `composeOnce(background, out)` chooses the MIME type from the output extension and builds a `compose` lambda. That lambda draws the desktop text with `DrawDesktopText` and saves through `imaging::SaveBitmapAs`. The function calls it once to load fonts and plugins, then calls it again under a `QElapsedTimer` and prints the time. This measures a warm process. A first-run user feels font and plugin loading too, and the current mode excludes that by design. Any timing from outside a process that has done two composes is also muddied by the extra run.

I'll add a `warmUp` flag to `composeOnce` instead of writing a second function, so the MIME choice and the compose lambda stay shared. Without warm-up it runs `compose()` once and returns 0 on success or 1 otherwise, printing nothing. The caller is timing the process anyway, and output would only add noise. `main` keeps `--compose` exactly as it is by passing true. It gains `--compose-once` with the same argument count, passing false. Whatever script drives the tool probably needs updating to use the new mode, and I still need to check that. For a test, I want to pin down that `--compose-once` writes a valid file in the requested format and exits 0, and that it exits 1 on a failed save.